Reading the database right after logging in costs an extra round trip: before its first statement, the read asks the server whether the session is still alive, even though the server answered the login a moment before. On a slow link this delay is noticeable. A session that answered just now should be trusted for that read. Other operations must keep checking the server.

Today CCfgWriter::EnsureConnected takes only the connection, the reconnected flag and the error text, and calls db.EnsureOpen(reconnected). The ODBC connection probably always asks the driver for SQL_ATTR_CONNECTION_DEAD, which is a round trip, so CCfgFileSession::ReadDatabase checks a session it logged into a moment ago. I plan to add a way to tell EnsureOpen how careful to be. The connection will remember when the server last answered: at login, after a successful statement, and after a liveness check. Any failure clears that time. A recent answer within a short window then counts as open. I am adding a defaulted parameter of the interface's OpenCheck type instead of a second function. That keeps every existing writer caller asking the server, and only ReadDatabase opts in.

This header needs the full IOtlConnection declaration now, because the default argument names the enum. The forward declaration is no longer enough and has to become an include. Tests should show three things. A fresh login followed by a read makes no liveness query. A failed statement brings the query back. The default path always asks the server.